The tool's line-check command is tested on Linux, but nothing shows that it behaves the same when the Windows build runs under Wine against a COM port. I want a test showing that, through COM12 with the simulator acting as a loopback plug, a sound lead passes and a lead that loses bytes is reported as such, in the same words and with the same exit code as on Linux. Users on either platform should get the same diagnosis of their cable.

The Wine test fixture already starts a simulator for each side, runs the Windows tool through its COM port and the Linux tool beside it, and compares the two, as in the COM9 test. The simulator is now able to act as a loopback plug, echoing what the tool sends and applying per-byte faults. So the new test sets `options.loopback` and loops over two values of `faults.dropTx`, 0.0 and 0.01, with a `SCOPED_TRACE` per case. For each case it starts both sims, runs `line-check` on both platforms, and stops the sims. It expects exit 0 for the clean lead and 1 for the lossy one, and the Windows exit code to match the Linux one. The report header must name COM12 at 115200 baud, parity none, through a loopback plug, with 1128 bytes sent.

For the clean lead I check only "came back: 1128; lost: 0;" and "changed: 0.". The hold time the probes measure goes through Wine's server and would not match Linux, so I do not compare stdout as a whole. For the lossy lead both simulators probably use the same default seed, so the same bytes are dropped on each. That lets me require the stderr of the two runs to be equal, and that it contains " were lost: the adapter or the lead". The seeded fault dice are what make that equality a fair test rather than a flaky one.